Redrawing the diagram always draws every block, link, label and comment, even when only a small piece of the canvas is exposed or scrolled into view. Drawing should be able to skip items that fall outside the visible, clipped area, without changing any pixel that is shown.

The Graphics wrapper over QPainter offers Clear and TranslateTransform but gives no way to ask which part of the world can still be painted. So DrawDocument has nothing to test items against. I will compute the device rectangle, map it back through the inverse of combinedTransform so it lands in world coordinates, then intersect it with clipBoundingRect when the painter has clipping. Mapping through the inverse rather than subtracting the translation keeps scaling correct too. A rectangle-overlap test is also needed. The label code already has a private Overlap helper, so I will move it onto RectF as IntersectsWith. Touching edges count as no overlap, as before.

Culling must be conservative. Wide output labels, branch dots past a corner, handles past a link's end and port stubs stick out beyond their item's own box, so the drawing code still needs a look to get bounds that cover them. The test should pin this down: for many views, including one far from the network, drawn both fresh and after an earlier full drawing, each pixel of a partial view must match the whole drawing at the same place.